The tests that run the admin command-line tool each keep their own copy of the same code. That code starts the program, waits for it and collects its status and output. The copies can drift apart. One shared way to run the tool is wanted, so each test only says which arguments and environment it needs.

This test file defines its own ToolRun struct with status, out and err. Its admin() starts tessalind-admin from QCoreApplication::applicationDirPath() with QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit, and -1 otherwise or on a timeout. The text-commands test repeats the same struct and process code, adding a custom environment first. Rather than keep both copies in step by hand, I move the struct and the process handling into a shared tests/tools/toolrun.h. I reduce each local admin() to a one-line call to runAdmin. Here it takes only the arguments. The other file builds its environment, with the engine config and the offscreen platform, and passes it in.

The shared helper has to keep the current behaviour exactly: the same program path, the 60000 ms timeout, status -1 when the process crashes or times out, and stdout and stderr captured separately. Its environment argument should probably default to the system environment. The build also needs a look, so both test targets can see the new header and whatever implementation it has. The existing help and version tests should pass unchanged.